The installer currently restarts itself as a whole with administrator rights whenever its target folder is protected. This happens for the files-folder redirection job too, and when no rights helper is installed the user only gets a warning. I want administrator rights requested only for the one step that needs them, and only when it needs them. Writing the redirection must keep its current rules, exit codes and messages. Restore and unhold jobs should no longer pass through the install window, so they can run without one.

Right now `writefilesdir` does all the redirection work inside the window's own process. It sets `ExitFolderMissing` when FILESDIRCONTENTS is not a folder. It sets `ExitRefused` when FILESDIRNAME is empty or fails `isredirectionfile`, giving a message only if a name was given. It sets `ExitFailed` when the existing file cannot be read, because writing then would lose its other lines. Otherwise it prepends the contents folder, but only if the first line differs ignoring case. It creates just the last missing folder before saving and checks that the file now exists. All of this only works because `main` used to relaunch the whole program through pkexec for protected targets. That relaunch is going away, so this process may now lack the rights to write the file.

I will move that logic behind a shared call, `redirectwithrights`, which asks for rights only when the target is root's and returns a `TJobOutcome`. `writefilesdir` keeps just three jobs: the empty-contents early return, copying `exitCode` into `pExitCode`, and passing the message to `finishjob`. It passes the message only when the outcome is not done, so a success still finishes with an empty string as before. The rules above have to survive the move unchanged inside the helper; I must check that, rather than assume it. `FormShow` also stops calling `holdjob()`. RESTORE and UNHOLD now run from `main` before any window is made, so leaving the call in place would handle them twice or never.

Tests should fix the exit code for each path: missing folder, refused or empty name, unreadable file, first line already matching (no write), and a new workstation where only the parent folder is created. A test also needs to confirm that a successful job finishes without a message. The backups view and the hold path share the same outcome type, so their messages probably need the same checks.